Document types and validation-advisory kinds are still loose prefixed constants such as VornickHTMLDocumentTypeHTML5 and VornickValidationAdvisoryKindWarning. Convert them to scoped enums so that callers write VornickHTMLDocumentType::HTML5 and VornickValidationAdvisoryKind::Warning. That keeps the kinds distinct from plain integers and makes mix-ups harder, and every caller and test should compile against the new spelling.

Today the scanner tests compare advisory kinds against VornickValidationAdvisoryKindWarning and ask VornickHTMLSpec::htmlSpecForDocumentType for VornickHTMLDocumentTypeHTML5. The scanner, the writer and other tests use the same flat prefixed names. Other code probably does arithmetic on the document type, because one test loops from VornickFirstHTMLDocumentType to VornickLastHTMLDocumentType with ++type. A plain enum or integer also lets vornick_documentType return a separate VornickDocumentTypeNumberHTML5 value that only matches by accident. With scoped enums, a document type can only be compared with another document type.

A scoped enum has no implicit increment, so the loop needs something to iterate instead. A constant array of every type is the obvious replacement. Cross-type comparisons, such as the vornick_documentType() check in the editing-state test, still need a look so they compile as enum-to-enum. The DOM-side document-type accessor should return the same enum.

The changes in this file are only spelling changes. The tests should still pin down the same behavior: the lessThan case gives a single advisory that is a Warning, is not structural, and sits at offset 4 on line 2. The HTML5 spec should still load.